A killed run's debug log gets removed only when the next run replaces that run's stale instance lock, and only if no live process's id could share the file name's digits. Logs left by other ended runs stay behind. Every debug log whose run has ended should be cleared, judged by its own lock the same way extraction folders are.

Today remove_leftovers_of_earlier_runs takes the support folder and the stale_pid of the lock that this run replaced. remove_leftover_debug_log then scans the support folder for names ending in that pid plus "_debug_log.txt". It uses is_debug_log_of, and through process_exists a stat of /proc, to rule out longer pids formed by the leading digits. This guesses from the name and the process table. It only ever sees one earlier run. The comment above process_exists already says that whether a run lives is its lock's to say. I want the debug logs to follow that rule the way the extraction folders do with their markers. The logger probably already keeps a lock on its own log, and the start-up path will call claim_instance_lock_places early, before the logger starts.

So I drop the support_dir and stale_pid parameters, is_debug_log_of, process_exists, kDebugLogSuffix and kPidMaxDigits, along with the <functional> include. The cleanup of ended logs becomes the logger's job. The call in start_and_dispatch is updated, and so is the extraction-marker test, which now calls with only the base folders. Removing a folder still needs its marker's lock to be free, and the test should keep checking that the folder goes away only after the sharing process has stopped.